Motion JPEG video in AVI files is reported with no picture details beyond what the stream header gives. The first frame's JPEG header carries the picture parameters, such as chroma subsampling and bit depth. The report should include them, as it already does for start-code codecs, so MJPEG tracks are described fully.

ReportVideoCodec fills video fields from the stream's configuration or from its first chunk. It does this only for formats that StreamCodecOf maps to a start-code codec (UsesStartCodes). Motion JPEG gets no codec identifier of its own there. Even with one, it is not a start-code stream, so it falls out at that early return and nothing is read from its frames. A shared MJPEG Id is coming, along with a frame reader that other containers (ISO media, Matroska) also call on their first sample or frame. So the simplest fit is an early branch at the top of ReportVideoCodec. When format is Mjpeg, it parses stream.firstChunk into a VideoParameters, reports it through ReportVideoParameters, and returns. Routing MJPEG through the StreamCodec path would be wrong, because it has no start codes.

Edge cases are an empty or truncated first chunk, or a chunk that is not a JPEG. In those cases ReadMotionJpegFrame fails and I report nothing, leaving the header-derived fields alone. I still need to check that the AVI format mapping really produces codec::Id::Mjpeg for MJPG fourccs. Tests should cover an AVI with a valid first JPEG frame, checking that chroma and bit depth appear, and a corrupt first chunk, checking that no bogus fields are set.